Songs deleted, recycled or moved by the plug-in, including those handled by the "whole playlist" run in the config dialog, leave no record anywhere. Users want a journal of each disposal, with its time, what was done, where the file went, the profile and the playlist position. That way they can later see what happened to a file and recover it.

Today RunWholePlaylist calls plugin_->Dispose(song, !networkShown, &movedTo) with a bare wstring. It collects (index, movedTo) into done so it can fix up the playlist afterwards. Dispose reports only the move destination, not whether the file was recycled, deleted or moved. It also has no playlist index to record. The journal write belongs in the plugin's Dispose, because the plugin knows the working profile and the settings location. So Dispose now takes a disposal::Disposal out-parameter and the playlist index, and journals only when the outcome is Disposed.

In this loop I pass a local Disposal and index, and keep pushing disposal.movedTo into done. For a delete or recycle, movedTo is set empty, so the playlist fix-up for non-moved entries behaves as before. Skipped moves and network refusals write nothing to the journal. A journal write failure should be reported once per session and must not abort the run. Tests should check that the stub and override signatures match, and that a moved entry still carries its destination.